The class that shows scan progress on the application's launcher icon is still named after the macOS "dock tile". On Linux it reports progress to launchers over the session bus, so the name misleads readers. Rename it, along with the controller's member, accessor, includes and tests, so the naming matches what it does. Behaviour should stay exactly the same.

Today the overview controller lazily creates a QVDockTile in showDockProgress and calls showProgress on it. clearDockProgress calls clear, deletes it and resets dockTile_ to null. The class itself renders a percentage plate over the icon and sends launcher-entry Update signals on the session bus. "Dock tile" is a macOS term and hides the fact that this is launcher progress. I'm renaming the type to QVLauncherProgress, the member to launcherProgress_, and the accessor to launcherProgress(). The lifecycle stays as it is: the object is created on first progress and deleted when progress is cleared.

I'm keeping the public showDockProgress and clearDockProgress slot names for now, so callers outside this class need not change. Their header comment will point to QVLauncherProgress instead. The header's forward declaration, the member and the includes all need to follow the rename. The tests that use percentText, render, launcherEntryPath and launcherEntryInterface need the same update. The tests should still show that the object is null once all scans finish, and that it reports no percentage for folder-only scans.